The record editor reads and writes a record's description, VIN, plate and customer under the [INFO] section using its own hand-typed section and key names. The fault protocol writer and the file list also spell these same names, each in its own place. EOBD records and the side files of other records share these keys. If one spelling changes or drifts, the editor quietly reads empty values or writes keys that nothing else finds. The editor should use exactly the names the fault protocol defines, so that all readers and writers stay in step.

Today ReadRecordValues and WriteRecordValues use a file-local kInfo string "INFO" and literal keys "Name", "VIN", "SPZ" and "IDName". The result-file writer in common has its own copies of these names, and so does the file list. Nothing ties the copies together. They agree only by convention, and that is fragile because EOBD records are the fault protocol's own files, read back by this editor. I am moving the result-file writer onto a shared velstra::resultfile set of named strings (Info, Name, VIN, SPZ, IDName and others). The editor should take its names from there and stop spelling them.

I keep kInfo as a local name so the call sites stay short. It becomes a const reference to rf::Info, not a copy. A copy would work, but a reference makes it plain that the name is borrowed, not defined here. Both are namespace-scope objects in different translation units, so I need to check that the shared strings are usable during static initialization; probably they are defined in a way that avoids order problems. A reference bound at namespace scope does not read the value early, but I still want to look at how the shared strings are declared. The lookup default for Name stays the log header's description. Which keys are written for ChangeValues versus the IDName case also stays the same.

The file list gets the same treatment for its INFO and IDName names. A test should write values through WriteRecordValues and read them back through both ReadRecordValues and a plain INI read, to confirm the section and key names match what WriteResultFile produces for an EOBD record. That includes the customer key the file list reads.